The LED-style temperature text is built by two identical copies of formatting code: one in the glance summary, one in the LED field text. Tenths with a full stop, whatever the locale. Both copies can drift apart. Make both places share one formatter so glance and LED panel always agree.

Today glanceValues, in its Shown::Led case, calls a file-local ledText. That helper takes std::abs of the tenths, prints an optional leading minus, the whole part, a full stop and the last digit. ledTemperatureText in another file does exactly the same, with a comment that the decoder never gives a negative value. Two copies of the same rule invite divergence. The two copies already differ in their comments, and the cstdlib include here exists only for std::abs in this helper. I will move the body into the platform namespace as TenthsText, next to Format and Val, since those are where the other locale-independent number helpers already live. Both callers then go through it. I could have had glance call ledTemperatureText, but that ties the glance code to the LED field code. The platform layer is the neutral home.

The cstdlib include moves with std::abs. The output must match byte for byte. A test should pin 253 to "25.3", 0 to "0.0", 5 to "0.5" and -5 to "-0.5". It should also check that the result uses a full stop under a comma-decimal locale.